Free helper functions in the GUI platform layer are named inconsistently. Some start with a capital letter, such as LocalFileUrl, LocalPathOf, FolderPart, NamedButton, NamedLabel, StatusBarWithPanel, StateImage and FileNameText. Member functions like openPath and revealFile, and the project's other code, use lowerCamelCase. The include lists are also in no clear order. Helpers should follow one naming convention across the GUI so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this file, LocalFileUrl percent-encodes a path's bytes, keeping "/" literal, and builds a strict file:// URL. LocalPathOf returns a path only for local files whose host is empty or "localhost". openPath and revealFile call LocalFileUrl, and revealFile calls FolderPart for its fallback folder. Those two members are already lowerCamelCase while the free helpers are capitalised, and that mismatch is the whole problem. I'm renaming the helpers to localFileUrl and localPathOf, matching the members and the rest of the project, and updating the header declarations to match. The bodies stay as they are: the encoding, the StrictMode parse, the host check, and the D-Bus ShowItems call with its fallback to opening the folder.

This is a rename across the codebase, not a local alias. Keeping the old names as forwarding wrappers would just preserve the inconsistency. So every caller changes at the same time: localPathOf in drop handlers, folderPart, and in the tool windows namedButton, namedLabel, namedProgressBar, statusBarWithPanel, stateImage and fileNameText, with Bold becoming withBoldFont so its name says what it does. While I'm in those files I'll sort the include blocks, core before gui. No behaviour changes, so existing tests should pass once their call sites use the new names. Any remaining capitalised callers are probably caught by the compiler, but I still need to grep for uses through macros or tests.